The AVX-512 transpose code decides between a streaming store and a normal unaligned store in two separate places: the tile-column writer and writeRow. The two copies can drift apart. One place should own the store decision so that both paths always honour the cache policy the same way.

Right now the tile path loops over four columns, and for each one it computes the destination row through kReverse4, then chooses streamLine or _mm512_storeu_ps with its own `if constexpr (P.nonTemporalStores)`. writeRow repeats that exact branch, with an `_mm512_load_ps(row)` call in each arm. Any change to how a 64-byte row is stored, such as a fence, a different intrinsic or a new policy field, has to be made twice, and it is easy to miss one. I'll add a templated static helper, store<P>(dst, __m512). It holds the single policy branch. The tile loop and writeRow both call it, and writeRow does its load only once before handing off.

I'm not using a macro or a lambda inside the tile function. A static template member works from both call sites and keeps the compile-time branch. The generated code should not change. A test should run the transpose under both policies, non-temporal and regular, and check that the output matches a scalar reference, for both the tile path and the row path.